On the vector paths, escaped points are probably still finished one at a time outside the lanes: the extra steps that carry z out to a large |z| for the normalised count, and the bound test that decides whether the double state can be trusted. The per-point endpoints are also stored as interleaved groups of four doubles, written only for escaping points. I want the finish done in the lanes, a full vector width at a time, with the same accept-or-recompute-in-x87 decisions. The result must not depend on a point's position in the buffer, and it must stay within the existing tolerance of the plain kernel's count.

Right now RunLanes takes a flat `double* ends`. For each point it decides as escaping at step k, it writes P, Q, R and the bound E_{k+1} into four consecutive slots. Nothing is written for points that hit maxIter, repeat, or stay undecided. A later pass therefore cannot tell from the buffer which points escaped, and the interleaved layout cannot be loaded a lane width at a time. The finish that uses this state is probably done per point in code elsewhere, since the tolerance note points to a separate file for the bound reasoning.

The cure is to store the endpoints as separate arrays in a `LaneEnds` (p, q, r, e, finishes) and write something for every point. An escaped point gets its state. Any other point gets e = -1 as a marker. A point decided as never escaping, by maxIter or by a repeating state, also gets an empty finish. A point that stays undecided gets only the marker, because x87 will redo it anyway. With that in place, a new FinishLanes can walk the arrays W points at a time, loading each field straight into a vector.

For the acceptance test I keep the rule E <= 2^-2 |z| ln|z|. A root, a logarithm and a division per lane would be costly, so I use ln|z| >= (1 - 1/S)/2 and square both sides. That gives E^2 S <= (share (S-1)/2)^2, which needs S > 1 to hold the right way round. A point with S <= 1 is refused and goes to x87. This is the bailout-near-1 case. An accepted point then runs the kernel's step in doubles with the c its lane used: the seed for Julia, the point itself for Mandelbrot. It stops once S > kFinishNormSquared or after kMostExtraSteps. If the orbit has not grown large by then, as in a slow escape near the tip at -2, the point is marked undecided rather than trusted.

I could finish the whole batch in scalar code, or write the tail differently from the vector body. I don't, because I want every lane's arithmetic to be exactly one point's operations. That keeps the W-wide loop and the scalar tail for the last few points bit-identical, so the result does not depend on where a point sits. Inactive lanes keep their state under the `run` mask while the others continue.

Some edge cases need care. A NaN bound compares unequal to -1, so it counts as escaped, and the `<=` test refuses it, sending the point to x87. S can overflow to infinity, so I clamp it to the largest double before storing it as the finish norm. The clamp also maps a NaN S to the largest double, so the comparison `!(norm > kFinishNormSquared)` never sees a NaN norm. A block with no escaped lane is skipped outright.

Other pieces follow from this. Every lane backend needs a FinishLanes wrapper next to its RunLanes wrapper; SSE2 gets FinishLanesSse2, and the other widths probably need the same. The callers must allocate a LaneEnds and call the finish after the run. They must also add the points marked here to the x87 work, using the returned count. The tolerance comment should point to where the share is now documented.

Tests should pin down several things. Continuous counts on the vector path must stay within kLaneContinuousTolerance of the plain kernel. Points refused for S <= 1, a NaN E, or too few extra steps must end up marked undecided and finish exactly as in x87. Results must not change when the size is not a multiple of W. Never-escaping points must carry an empty finish.